Accounts on the daemon still hold each other up. If one account asks to disconnect a tunnel that belongs to another account, the request first waits for any work on that name to finish, and only then is refused. Teardowns and cleanups also queue behind unrelated accounts' slow engine work. The goal is that work is ordered per account and per profile. A request against another account's tunnel should be refused at once. One account's slow bring-up or teardown should delay only that account's later work, never anyone else's.

Today `disconnect` with a named profile checks that the tunnel exists and then calls `awaitProfileTurn(inFlight_, name)`. That turn is keyed only by the profile name, and the ownership check runs only after it. A user who names another account's tunnel therefore waits for whatever that account has under way, possibly a slow bring-up, before being told they are not authorized. The no-name path, which uses the primary tunnel, has the same problem: it waits first and checks the owner after the loop. `reconnectIfReplaced`, `tunnelProcessEnded` and delete also take `ProfileTurn` keyed by the bare name. So any two accounts with a profile of the same name serialize against each other.

The engine work goes through `offloadTo(laneOf(account))`. That helper hands out one strand per account on the shared `lanePool_`. A strand keeps each account's work in order, but the strands compete for a small pool. A few accounts with slow work, such as a wide profile or a name that never resolves, can take all of its threads and stall everyone else.

I will key turns by owner and name using `ProfileKey{user, name}`. Work on a running tunnel will take its owner's turn through a helper, `awaitTunnelTurn(name)`. It probably waits for the owner's turn on that name and then returns the current entry. Returning the entry matters because the tunnel can go away or change hands during the wait, and the caller needs the fresh state. In `disconnect` I check ownership against the entry as it stands before any wait, so a foreign request is refused immediately. I then repeat the same check after the wait. In between, the tunnel could have gone down and come back up for another account, and the first check says nothing about that. The "not active" message also moves after the wait, since a teardown that came first leaves nothing to do. In the primary-tunnel loop I check the owner of `primary->second` before waiting. If the entry has vanished by the time the turn arrives, the loop picks a new primary, and the existing check after the loop still covers the final entry. `tunnelProcessEnded` simply returns when no entry remains after its turn.

For the lanes, I am dropping `laneOf` and the per-account strands in favour of a lanes object with `run(account, fn)`. It gives each account with queued work a thread of its own, so the thread count tracks the number of busy accounts rather than being fixed. `tunnelDown` keeps its fallback of using the profile name as the lane key when no entry exists. `removeEndedTunnel` uses the entry's user.

Other parts have to move with this. `cmdConnect` must take its own key's turn. It must refuse when the name is already up or coming up for another account instead of waiting, because markers and service state are still keyed by name alone. Delete and reconnect need the same keyed turns. The header comment describing lanes and turns needs rewriting. The `ProfileTurn` constructor must accept the key.

Tests should pin down several behaviours. While account A's disconnect is pending, account B disconnecting A's tunnel by name gets the not-authorized reply immediately, without waiting. A's slow engine call does not delay B's connect or disconnect. A disconnect that races a teardown reports "not active". The no-name disconnect refuses another account's primary tunnel without blocking. An unexpected process end still cleans up under the owner's turn.